The file walk gathers each file's size and last-write stamp and returns a byte total. That means a status call per file, even for files no one looks at. I want the walk to list paths only, with size and time looked up later for the files that actually need them.

Right now `findAllFiles` returns a 64-bit total, and every `CFileEntry` carries a size and a split last-write stamp (`stampLo`/`stampHi`). The catalogue uses a total of 0 to mean there is nothing to scan, and it compares `stampLo` against the cache to decide whether an entry is current. The listing also takes a detail level just to fill those fields. On big trees that is a lot of status calls whose results are mostly thrown away. So I am cutting the entry down to a path and dropping the total and the detail choice. I could keep the choice, but then callers and tests would stay split between two listing modes.

The "empty tree" check becomes "does any file hold a byte". That usually stops at the first file, so an exactly-4 GiB file no longer needs special care in a total. The cache check moves to stat time. Only candidates whose key is cached and not shared get looked at, so a first scan stats none. The fingerprint should hand back the last-write time it sees when it opens the file. In this test, I check that the walk only appends, the order it lists in, and that both the trailing-slash and bare roots work. The assertion on the total goes.